Editing a long story is slow. Each insertion or deletion walks every anchor in the document to find the few that belong to the edited story, and story text, formats and paragraph ends live in plain vectors. Every paragraph record stores its own end offset, so all the records after an edit point have to be shifted. Edits should cost in proportion to what they touch, not to the size of the document or the story.

Today ForgetStory locks every weak_ptr in anchors_ and checks whether its story matches, and the anchor-shifting routines do the same scan on every edit. CopyStory copies type, text, fmt and paras field by field. ParaData carries an `end`, and the reader fills it in. I am moving Story behind accessors (Size, FmtAt, ParaCount, Para, ParaEnd, ParaIndexAt) and backing it with a gap buffer. A paragraph's end becomes the story's business, so there is no per-record `end` to keep correct. Anchors get grouped by story, which lets ForgetStory iterate only that story's anchors and reassign them to main with anchors_.Move, not by writing `a->story` directly.

In this file, the paragraph loop has to use indices with Para(k), because the paragraphs are no longer a public vector. CopyStory can copy-construct the whole Story, which assumes Story's copy is a deep copy of its buffers. That needs a look. Moving anchors during iteration over Of(story) is risky: Of should probably hand back a snapshot so that Move cannot invalidate the loop. Tests should cover forgetting a story with live anchors (they become dead at main, 0–0) and copying a story that holds frames and tables, checking that ids are remapped.